Scripts cannot use QtCore's threading and concurrency classes: mutexes, semaphores, wait conditions, read-write locks, system semaphores, runnables, the QtConcurrent reduce options and thread results, and the futures, future iterators, watchers and synchronizers. Hosts that hand a script a future expect to find it under the names "QtScriptFuture", "QtScriptVoidFuture" and their pointer forms, the watchers as "QtScriptFutureWatcher*" and "QtScriptVoidFutureWatcher*", and the synchronizers likewise. Today those names resolve to nothing, and the two kinds of watcher cannot be told apart. Scripts written against Qt 4.4's bindings should be able to create, pass and receive all of these objects.

The header declares meta types for the QtCore types scripts can handle. Value types get named meta types, and pointer classes get a handle type, kit::Ref<T>, under the class's pointer name. None of the threading types are declared. QMutex, QSemaphore, QWaitCondition, QReadWriteLock, QSystemSemaphore and QRunnable are plain pointer classes, so each gets a handle declared through QTCORE_DECLARE_POINTER_METATYPE. Their enums, QMutex::RecursionMode and QSystemSemaphore's access mode and error, are declared as they are. QtConcurrent::ReduceOptions goes under its QFlags name. The futures, and their pointer forms, are declared under the names hosts look them up by. The iterator is held as a handle to the compat::FutureIterator struct. That struct keeps Qt 4.4's non-blocking position queries, because Qt 5's iterator blocks on a running future.

The watchers are the awkward part. QFutureWatcher is a QObject, so the converters in the other files currently send any QObject subclass through the engine's object wrapping and qobject_cast. Qt 5 registers both QFutureWatcher<QScriptValue> and QFutureWatcher<void> as "QFutureWatcherBase*". Object wrapping therefore gives them one name and no way to tell them apart, and a script passing a void watcher where a value watcher is wanted would slip through. I could register extra names for the QObject pointers, but the engine would still wrap them by their QObject type. Holding them by handle instead gives each watcher a name and a type id of its own.

That needs a way to mark a QObject class as held by handle. I am adding kit::HeldByHandle, false by default, and isObjectClass<T>(), which replaces the bare std::is_base_of tests in Conv, pointerTypeId, handleFrom and Argument. QTCORE_DECLARE_OBJECT_HANDLE_METATYPE declares the pointer meta type and specialises HeldByHandle to true in one step, so the two cannot drift apart. The specialisation must come before any use of these converters for the watchers, which is one more reason it sits with the meta type declaration. I need to check that every file converting a watcher includes this header first.

Ownership changes as well. A watcher held by handle can still be deleted by its parent. scriptOwnedCell therefore connects destroyed to endCell for QObject types, and the cell deletes the object only while it has no parent. Conv's own() now goes through scriptOwnedCell, so non-QObject classes keep deleteAs<T>. The synchronizers are shell classes defined elsewhere, so they are only forward-declared here and get plain pointer handles.

Other pieces come along with this. The global thread pool must not be deleteLater'd from a script, so objectToScriptValue excludes it. The semaphore bindings need countOutOfRange to reject counts QtCore would misread. QReadWriteLock is now included twice, which does no harm. I also need to check that the QtConcurrent private kernel and thread engine headers are reachable on every Qt 5 build.

A test should cover several things. The two watcher types must have distinct type ids and resolve under their new names. A future the host hands in must arrive under "QtScriptFuture" and convert back. Passing a void watcher where a value watcher is expected must fail the test. A script-created watcher reparented to an object must end its cell when the parent deletes it and must not be deleted twice. An unparented one must be deleted once the script drops it. The iterator must report hasNext and hasPrevious without blocking while the future is still running.